The engine can report the desktop size but has no way to learn where the mouse cursor is on the screen. Game code that places windows or reacts to the pointer needs this. Without a display, it should still give a sensible position.

The platform services table, kRealServices, bundles the host hooks the engine relies on: timing, sleep, message boxes, process start, desktop size, processor count, folders, dialogs, the text editor and local time. None of them returns the pointer's global position. I plan to add a cursor-position entry next to RealDesktopSize. It will use SDL_GetGlobalMouseState only when SDL_WasInit reports video as initialised, because that query is probably unreliable before video is set up. Otherwise it returns the desktop centre, computed from RealDesktopSize with integer halving, so headless or early calls get a stable, plausible point.

The table is filled in by position, so the new field belongs at the end of PlatformServices, after the local-time hook. Existing entries then keep their order, and I append the function after RealLocalTime. Any fake service tables used in tests probably need the extra member too. Unlike RealDesktopSize, this function writes both outputs without null checks, so callers must pass valid pointers. A test should pin down the fallback: with video not initialised, the result equals half the reported desktop width and height.